When ReadFileBytes is given a folder instead of a file, the error that comes out does not name the path. Users should get a FileError that names the path and says it is a folder. Any other failure during the read should also name the file.

Today ReadFileBytes opens the path with std::ifstream and throws FileError naming the path only when the stream fails to open or is bad after the read. A folder probably opens without failing on common platforms, so the check passes. Reading it through istreambuf_iterator then throws whatever exception the library raises, and that message does not name the file. The header promises a FileError that names the file, so that promise is broken for folders.

I'll check std::filesystem::is_directory before opening, using the error_code overload so the check itself cannot throw. If the path is a folder, I throw FileError saying it is a folder, not a file. As a fallback, I'll wrap the read in a try/catch and rethrow any std::exception as a FileError that carries the path and the original what() text. The existing in.bad() check stays as it is. The header comment should mention folders. A test should pass a scratch directory and expect a FileError whose message contains the path.